The AVX-512 formatting routine loads eight answers at a time. On the final group, when fewer than eight remain, the load reads past the end of the input. This is an out-of-bounds read that can fault or read garbage. The routine should read only the answers it was given, whatever the count.

In form_avx512 the loop steps k by 8 and already computes lives as the number of valid answers in this group: count - k, capped at 8. The load itself ignores lives. _mm256_loadu_si256 always pulls 32 bytes from v + k, so on a short tail it touches up to seven ints past the array. That can fault at a page edge and trips sanitizers. I will switch to _mm256_maskz_loadu_epi32 with the mask (1u << lives) - 1. Masked-off lanes are not accessed and come back as zero. Padding the caller's buffer is the other option, but that pushes a requirement onto every caller.

Zeroed lanes compare below 10, so the single-digit fast-path test still behaves. It still needs a check whether later code depends on the tail lanes, though it probably already uses lives to limit what it writes. When lives is 8 the shift gives 0xFF, which is fine. A test should format counts that are not multiples of 8, with the input ending right at a page boundary or under ASan, and compare the output against the scalar path.